The inspect command's --extract-fat option writes user.fat and hidden.fat into a folder without looking at what it may overwrite. If the folder given is really a file, the user gets a confusing error about creating a folder. If one of the two output names is the very file being inspected, or the file passed as --flash-info or --e2p-area, extraction silently overwrites an input. The option should refuse both cases with a clear usage error before anything is written, as other commands already do for their outputs.

Right now extractFat receives only the image contents, the folder string and the string for the summary line. It calls create_directories on the folder, throws InputError if that fails, and then writes user.fat and hidden.fat unconditionally. Two things go wrong. A path that names an existing regular file only surfaces as the create_directories error message. And nothing compares the two output paths against the files the command reads, so an inspected file or an input named by --flash-info or --e2p-area that happens to sit at folder/user.fat or folder/hidden.fat gets clobbered.

I'll pass the whole InspectOptions into extractFat instead of just the folder. That gives it o.file, o.flashInfo and o.e2pArea, and the call site in inspectRai changes to match. Before creating anything, I'll check whether the path exists and is not a directory, and if so throw a UsageError saying it is a file, not a folder. That is a mistake in the arguments, not an input fault. After the folder exists, I'll call checkOutputPaths with the inputs labelled "the file inspected", "--flash-info" and "--e2p-area", and both outputs labelled "--extract-fat". I'd rather reuse that shared checker than hand-compare strings here: other commands already call it, and it presumably handles different spellings of the same file. Empty option strings probably need to be ignored inside it; I should confirm that.

Tests should cover three cases. First, --extract-fat pointing at an existing regular file, which must fail with the "is a file" message. Second, inspecting dir/user.fat while extracting into dir, which must be refused and leave the file unchanged. Third, an --e2p-area or --flash-info input that collides with hidden.fat or user.fat.